The rig-safety run reruns a seed up to twice when its only violations are gaps between frames, since a busy machine can cause those. A "no jump" step right after such a gap has the same cause, yet it fails the seed at once. Steps like that should also get a rerun before the library is blamed, so machine load stops producing false failures.

Today the runner loop in main reruns a plan only while `violationCount` equals `frameGaps`. `frameGaps` comes from the monitor's count of "no stalled tick" violations. Gaps a rerun does not show again go into `unconfirmedGaps` and are counted apart. The trouble comes after a stall: the frame before the step may have waited out the gap in the link, so it is older than a latency. `checkStep` then measures a step against a short `between` and reports "no jump", and nothing the library did caused it. That single step disqualifies the seed from a rerun.

I don't want a separate jump counter added to the rerun condition. I'd rather the monitor keep one count of everything load can cause. Gaps feed it, and so do step violations whose preceding gap exceeded the latency. That needs the gap before the previous frame tracked in `onOutputFrame`. `frameGapCount`, `frameGaps` and `unconfirmedGaps` get broader names, and the summary, the session and the existing test follow the rename. The rerun message should stop saying "gaps". A test should pin down that a jump following a long gap is counted as load-sensitive and an ordinary jump is not.